Today the gateway tool only plays frames from its built-in drive or from a replayed log. It cannot relay a real bus, so the dashboard cannot be tried against a truck or a bench ECU through this tool. I want it to take frames from a real CAN adapter, either a SocketCAN interface or a serial SLCAN adapter, or from a candump log read as it grows. It should relay those frames live on the pty, on a device, or into a capture file. A capture should run on the real clock and sit on disk as it grows. A live link should ride out an adapter that goes away.

The main program builds a FrameSource from MakeSource, either the scenario or a replay, wraps it in a GatewaySession, and then takes one of two paths. WriteCapture opens the file, feeds "AT ST1" into the session, and steps a virtual clock by a millisecond until the duration, the scenario loop, or the end of the source. Serve opens the pty or device and runs a loop on the real clock. Each pass ticks the session, fills a capped backlog, and polls the serial fd with a 5 ms timeout. Everything assumes frames fall due on a clock. A real bus is different: frames arrive when they arrive, on a file descriptor of their own.

I model a bridge as a FrameSource, so GatewaySession stays unchanged. The Bridge owns a BusAdapter, which is a SocketCAN, SLCAN or candump feed chosen by a small MakeAdapter switch on the option kind. The bridge queues the frames it reads and hands them over on Collect. The loops still have to see the bridge, because it has an fd to poll and must be started before use. So main keeps a raw pointer beside the unique_ptr it moves into the session.

A bridge cannot share the millisecond-stepping capture, because stepping virtual time would drain a live adapter in no time at all and record nothing useful. So I write a second capture routine on the steady clock. It starts the bridge and polls its fd with a wait of at most 0.1 s, trimmed so --duration is honoured. It calls OnReady on readiness, ticks, and flushes each non-empty batch, so someone can read a capture of a live bus while it grows. The loop ends when gStop is set, the duration passes, or the session reports that the source has ended. To avoid copying the ofstream handling, I split the shared pieces into StartStreaming, Append and FinishCapture.

In Serve, the bridge's fd joins the poll set. The timeout grows from 5 ms to 100 ms, because the adapter's frames now wake the loop themselves. Bridge::Poll runs each pass so a lost adapter gets reopened on its own schedule. The mode for a lost adapter follows the output: a capture uses kEnd and stops, while a live link uses kReopen and keeps trying. One edge case is frames read while the dashboard has not asked for streaming. If they sat in the queue, a later "AT ST1" would dump a stale burst, so whenever the session is not Streaming I drop the queue. The "replay has ended" message is wrong for a bridge, because the bridge reports its own loss, so I suppress it there. When the bridge is null its poll slot gets fd -1, which poll ignores, so the old paths behave as before apart from the shared helpers.

After either run I print the count of malformed lines the adapter skipped, if any, naming the adapter. The option parser still needs the new flags: --can, --slcan and --candump, then --bitrate and --listen-only, which only apply to SLCAN. It must reject combining a bridge with another source, or with --rate and --hold.

Tests should pin those parse errors. They should check that a candump fed through stdin or a pipe into --write produces records and stops when its input ends. A live pty run should not emit frames read before "AT ST1". The drive and replay captures should come out byte for byte as before. The shell helpers move into a shared test header so the new bridge tests can use them.